The rashi paragraph texts are declared with a private struct of their own, separate from the catalogue row that holds every other column. Merging them into the catalogue means copying fields across by hand. I want the paragraph rows typed as catalogue rows, so every column lives in one shared shape.

Right now this header declares RashiParagraphs with five string_view fields: Looks, Nature, CareerAndFinance, LoveAndDomesticLife and Health. RashiParagraphTexts returns an array of twelve of them. RashiCatalogueRow is defined in the catalogue header and has all the columns, including those same five. So whatever assembles the catalogue probably copies each paragraph field across one by one. The short-column tables are being reshaped to fill rows through member pointers. Once the row type moves into common/RashiCatalogueRow.h, which the result window also uses directly, a second struct for five of its fields is just duplication. I'd rather return full RashiCatalogueRow values with only the paragraph fields set. That is cheaper than keeping RashiParagraphs and writing a converter.

The definition file's designated initializers keep compiling as they are, as long as the field order in RashiCatalogueRow matches. The five paragraph fields sit in the same relative order, and skipped members before or between them are allowed. The unset fields are empty string_views. The header comment should say so, so a caller knows to take only those five. The definition must change its array type and return type to match. A test should check, for each of the twelve rows, that the five paragraph fields are non-empty and the rest are empty.